The main window offers no remote inputs yet. The CIM serial port, copy-data requests from other programs, the DDE server with its "CIM DDE Server" window, and the Keplin console are all absent. The machine data's input-device settings therefore change nothing beyond menu visibility. The "VR Machine" button only keeps the "Machine" button out and never puts the VR link in place, and the VR support probe always reports VR as missing. There is also no "Select Language" command, and child windows are not translated. Operators who drive the program from outside, or who use another language, cannot work with it as things stand.

At present the main window's header declares the engine-host overrides, but none reacts to machine data for input devices. In the engine, ApplyMachineData still carries a TODO where the Keplin console and CIM port should start. It only toggles the CimSettings and DdeConnection menu items. MachineClick handles the real-machine button alone, and CheckSupportFiles hard-codes CreateVR to return false.

I want all remote-input handling in one owned object, a TRemoteInputs held by unique_ptr alongside a TRemoteWindow that receives its messages. Its code goes in its own source file so the main form does not grow. The engine tells the host through a new MachineDataApplied override instead of reaching into shell classes. That keeps the engine free of shell dependencies, which is the reason to prefer it over constructing the port or DDE server inside TBaseForm. The DDE window is kept in a QPointer because the user may close it and Qt then destroys it. The header can forward-declare these classes because the members are unique_ptrs, but the destructor must be defined where the types are complete.

The lifecycle matters. The inputs are created in FormCreate after the menus exist and started in FormShow once FEngine exists. They are freed in the destructor after FormClose, so no input arrives into a dead engine. KeplinPress and KeplinKey are public so the console can press a named control or send a key with modifiers to the focus. VRClick handles the "VR Machine" button and probably uses InsertMachine with IsVRLink set. CanCreateVRControl becomes a free function the support probe can call.

For language, AttachFormTranslator runs at the end of FormShow, and SelectLanguageClick backs a new Setup item. RefreshChangingTexts re-sets the texts the window changes while it runs. AdoptChild attaches a translator named after a child's class when the child has none.

Tests should pin down a few things. Machine data with CIMRS232Input or CIMDDEInput set should start the matching input. Destruction should free the inputs after close. The VR button should install the VR link and keep "Machine" up. A child window with no translator should get one.